When a refused character is typed or pasted into a character-set edit field, its explanatory tooltip is shown as plain text. A long message therefore runs as one wide line and does not wrap. The eliding label already wraps its full-text tooltip properly. Both places should wrap long tooltip text the same way. Any text shown should appear exactly as written, with no markup interpreted.

The eliding label builds its tooltip with a private helper, `TooltipOf`, in its anonymous namespace. The helper escapes the text and wraps it in a table. The table width is the text's horizontal advance plus 8, capped at `TooltipWidth` (480). This works because Qt wraps long tooltips only when they are rich text, and without a width it wraps them into a narrow column. `TCharSetEdit::Refuse`, on the other hand, passes its raw message straight to `QToolTip::showText`, so it gets none of this. I don't want to copy the helper into the edit. Instead I'll move it into a shared widgets header, `WrappedTooltip`, taking the text and the font metrics. The edit also needs to choose the wrap width: it is as wide as itself but no narrower than 360, so I'll give the helper an optional width argument. Then the label just calls the shared function, and its local constant and `<algorithm>` include go away. The edit file will need `<algorithm>` for `std::max`.

Because the tooltip is now escaped HTML, the form test can no longer compare `QToolTip::text()` with the message verbatim. It should instead check that the tooltip contains the field's `Description()` in its HTML-escaped form. The label's behaviour should stay the same. A caller that gives no width probably still gets the 480 cap, but I still need to confirm that in the shared function.